Every UI test suite, the soak run and the two measurement tools each build their own scratch folder under /tmp, build an AppContext with a per-process event prefix and auto-open turned off, then wait for the first keyboard arrival. The waits have drifted apart: some poll busy, some poll idle, some require one device and others any device. I want one shared way to do this so every harness starts from the same settled window.

Right now each SetUp, the soak's start and both measurement mains repeat the same steps. They call mkdtemp on a hard-coded template, make an AppContext from HX1_PROGRAM_DIR and the folder's data and config subfolders, set sharedEventPrefix to a name plus the pid, and set autoOpenDone. Then they wait for the window in their own way. The exit and main-window tests wait on windowReady, then deviceCount == 1, then !isBusy. The lighting test and the soak wait on idle() instead. The measurement tools loop on processEvents until the window is ready, not busy and deviceCount is non-zero, capped at 20000 ms. These differences are accidental, so I'll put the setup in a support header and use it everywhere.

The folder helper takes only a short tag and returns an empty path on failure, so callers check with ASSERT_FALSE or with their existing error paths. The context helper takes the folder and the prefix name and returns an owning pointer. The measurement mains bind a reference to it, so the rest of their code does not change. Callers still set prompter, urlOpener and link timing themselves afterwards. The arrival wait needs a default limit plus an override, because the exit test passes LimitMs, the main-window test passes 10000 and the soak passes StepLimitMs. I'll have it wait for a ready window with exactly one device that is idle, the strictest of the current conditions. The existing suites then act as its test: each one must still reach a settled window before its first command.